The web server ends every line of its response header with a bare line feed: the status line, each header field, and the blank line that closes the header. Lenient clients like curl and wget accept this, but strict HTTP clients such as Node's parser reject the answer or fail to find where the body starts. Every answer should use CR LF line endings as HTTP requires. That covers full files, partial ranges and every error status (400, 404, 416, 431). Then any conforming client can read the server's replies.

Right now the server builds every answer from string literals ending in "\n". The success path in serve writes the status line ("200 OK" or "206 Partial Content"), then Connection: close, Accept-Ranges: bytes, Content-Length, an optional Content-Range, Content-Type, and a lone "\n" that ends the header. The error path goes through sendError. It writes the status string it is given, then "Connection: close\n", then an optional extra line, then "\n". Callers pass the status lines with their own trailing "\n", and the 416 case passes a formatted Content-Range line as the extra.

The line ending isn't in any one place. It is baked into each literal, so the only complete fix is to change every one. I did think about making sendError append the terminator itself, so callers pass bare status text. That would move where the convention lives, though, and the success path would still be a run of separate literals. Keeping each string self-contained and ending in "\r\n" is the smaller change, and every line reads the same way. I'll also update sendError's comment to state that each line ends in CR LF.

The call sites I have to cover are these. The 400 for an overlong request line and the 400 for a bad escape in resolvePath. The 431 for oversized header fields. The 416 with its Content-Range extra, formatted through vrex::arg. The 404 in handleRequest's FileException handler. And the full 200/206 header block, including the nested vrex::arg that fills in start, end - 1 and size for Content-Range. The formatting goes through %0-style placeholders, so appending "\r" before "\n" in the template doesn't touch the substitution. The request side already expects clients to send "\r\n". Only our output changes.

One edge to watch is that the body must still start right after the blank line. The final write becomes "\r\n", and nothing else is written between the header and the file contents, so the body bytes stay unchanged. Another edge is the extra argument to sendError: it has to carry its own CR LF, which the 416 call will. Any other future caller would need the same. The 416 path still closes the file before answering, and the 404 handler stays as it is apart from the status string.

Tests compare headers byte for byte, so they all need updating. The shared helpers that build expected 200, 206, 404 and 416 headers need "\r\n" throughout. So does the slow-reader test's literal 206 header and the handler test that checks the first 16 bytes are the "200 OK" status line, which grows to 17 with the CR. The test that runs the server with closed standard streams splits the header from the body at "\n\n" and skips 2 bytes; it must look for "\r\n\r\n" and skip 4. The table of answers that must fit the connection stack is a good place to pin down the full status line with its CR LF for every status, not just a prefix like "HTTP/1.1 404". A prefix would pass even if the line ending were wrong.

It's also worth adding a case with a strict client, probably Node, to the end-to-end tests against real clients, since that's the kind of client the change is for. The tests should show that a strict parser accepts both full and ranged answers and an error answer, and that the body it reads matches the file exactly.